The transport controller decides whether "stop and play" is enabled by reading whether the MIX1+2 and AUTO checkboxes are ticked on the UI. That ties the logic to the widgets and makes it hard to test without them. The controller should hold mix and auto state itself, with the boxes only showing it.

Right now refreshStopAndPlay asks the SwitchPanel for mixChecked() and autoChecked(). In the real panel those read the Qt checkboxes, and in the fake they read public fields. The controller already gets CHK_MIXClick(checked) and CHK_AUTOClick(checked), so it is told every change anyway. Querying the widgets back is redundant, and it puts the truth in the view. I'll keep mix_ and auto_ members, set each one at the start of its click handler, and drop the two getters from SwitchPanel, its Qt implementation and FakeSwitches. Exposing mixOn() and autoOn() gives callers and tests a way to read the state.

The starting values matter, because the boxes may not start unchecked. Mix starts from settings.cfg_mix and auto from engine.autoOn(), so a refresh before any click still gives the right enablement. Whether the boxes start out showing those same values still needs a look. A test should build the controller with cfg_mix true and check that refreshStopAndPlay disables stop-and-play. It should then click both boxes off and check that it comes back enabled.